The curve dialogs ("Сохранить как…", rename, delete) open wherever ImGui places a new modal, which is not reliably the middle of the window, and the only way to dismiss them is to click "Отмена". Pressing Esc does nothing. Users expect a confirmation or naming dialog to appear centred over the app and to close on Esc, as dialogs elsewhere do. All three dialogs should open centred in the main window and close without side effects when Esc is pressed. The Save/Rename/Delete buttons and the Отмена button should keep working as they do now.

Today each of the three dialog functions, save_dialog, rename_dialog and delete_dialog, calls ImGui::BeginPopupModal directly with ImGuiWindowFlags_AlwaysAutoResize. None of them sets a position first, so ImGui decides where the modal goes. Each one ends the same way: SameLine, an "Отмена" button that calls CloseCurrentPopup, and then EndPopup. Nothing checks the keyboard, so Esc is ignored. The fix needs to change the opening and closing of all three dialogs in the same way, so I'll pull that shared code out instead of repeating the edit three times.

For placement, I'll call SetNextWindowPos just before BeginPopupModal. It takes the main viewport's centre and a (0.5, 0.5) pivot, so the dialog's own centre sits on the window's centre. I'm using ImGuiCond_Appearing, not Always, so the modal is centred each time it opens but can still be dragged while open. A two-line helper wraps this and the BeginPopupModal call and returns its result. That keeps the early return in each dialog as it is.

For closing, the shared tail stays as it is now and gains an Esc check. The check is IsKeyPressed on GetKeyIndex(ImGuiKey_Escape) with repeat off, so holding the key fires once. This project's ImGui still uses the GetKeyIndex form; I should confirm that against the bundled version before relying on it. The check goes in the same condition as the Отмена button, so Esc does exactly what Отмена does, which is only CloseCurrentPopup. The helper also calls EndPopup, because every caller already ended that way, and folding it in removes the chance of one dialog forgetting it. The cost is that this helper must always be the last thing inside the popup. That holds for all three dialogs.

There is one edge case to think about. The save and rename dialogs contain a text field from name_field. ImGui's InputText may also respond to Esc (for example by reverting the text), and with the popup check it now closes the dialog as well. That is fine, since cancel discards the name anyway. I should still check that name_field does not read Escape in a way that fights with this. Because only this dialog's code checks the key, and only while its modal is begun, an Esc press cannot close some other popup. The Save, Rename and Delete buttons keep their current logic, and ctx.edit_curve is never called on the cancel path. Either way the dialog closes, whether by Esc or by Отмена, and in both cases nothing is saved, renamed or deleted.

Testing means driving each dialog open and checking a few things. First, that the first frame's window position makes the modal centred on the main viewport. Second, that Esc closes it without any CurveEdit being emitted. Third, that Отмена still does the same. Fourth, that confirming still emits the expected Save, Rename or Delete edit. A check that holding Esc produces only one close is also worth having, since repeat is deliberately off.